Every failure message raised by the CKivXmlAttribute constructor spells out the constructor's full signature text by hand, so the same long literal is copied into five places and split across lines at different points. That makes the messages hard to read and easy to let drift apart, for example through a typo in one copy or a missed spot when the signature text changes. The signature text should be written once and reused by all of the constructor's failure messages, while the text each message produces stays exactly as it is today, since logs and tests may match on it.

Today each failure branch in the constructor passes Fail one literal that starts with "CKivXmlAttribute::CKivXmlAttribute(xmlDocPtr XMLDoc,xmlNodePtr pNode,LPCTSTR strAttrName)" and ends with a short reason. Those branches are the three ElementLookup failure statuses (kNoPath, kNoContext, kNotEvaluable), the out-of-memory case when converting strAttrName, and the missing-attribute case inside ForEachElement. The prefix is repeated in all five, and the line wrapping splits the reason text awkwardly, so "Node Not found" and "Attribute %s Not found" are each broken across two literals. That is fragile, but the output itself is correct.

The file already keeps kGetStringValue as a named constant in the anonymous namespace, so I add a matching constant for the constructor's signature text, with a short comment saying constructor messages carry the full parameter list. Each call becomes a format string of the form "%s <reason>" with the constant passed as the first argument. I could have joined the literals by adjacency through a macro, which would keep each message a single compile-time string. But Fail already takes printf-style arguments (the missing-attribute case passes strAttrName for a %s), so passing the prefix as an argument follows the existing pattern and avoids a macro.

The main risk is a change in output text. I check each message in turn. The old literals put a single space after the closing parenthesis, and "%s " reproduces that. The reasons "xmlGetNodePath FAILED Invalid node path", "xmlXPathNewContext FAILED", "Node Not found" and "strAttrName too large, out of memory" read the same once the split literals are joined. The missing-attribute message now takes two %s arguments, the constant and then strAttrName, so the order of the arguments matters. Four of the messages used to have no format arguments at all and now do, so Fail's %s has to accept a char16_t string. The existing strAttrName call (an LPCWSTR) suggests it does, but I still need to check how Fail formats. The constant contains no '%', so it is safe to substitute.

A test should drive each failure path and assert the exact message text Fail records, matching the old strings character for character. That covers a node whose path cannot be built, a failed XPath context, an expression that cannot be evaluated, an attribute name too large to convert, and an element without the requested attribute. The last case should include the attribute name in the expected text. Each test should also check the HRESULT, E_FAIL or E_OUTOFMEMORY.